At start-up the application looks its API keys up in the desktop secret service, and every lookup waits for an answer, up to the time limit. When the service is slow or hangs, the main window does not appear until the lookups give up. Start-up should not wait on the secret service at all. Each key should arrive on the main loop once the service answers or the time limit passes. A key the user sets in the meantime must not be overwritten. Nothing may be reported after its owner is gone.

Today every lookup goes through Find. Find runs libsecret's asynchronous call on a private main context and blocks until the answer comes or TimeoutMs() passes. A timeout sets g_gaveUp, so a hung service costs one timeout and not one per key. That is tolerable later on, but at start-up the window waits for it. I want a second entry point, FindLater, that starts secret_password_lookup on the default main context. The toolkit's event loop already iterates that context, so the answer comes back as an ordinary callback and nothing blocks. A worker thread would also avoid the wait, but then the report would have to be marshalled back to the GUI thread anyway, and libsecret's async form already gives me the main-loop delivery.

Three parties hold the lookup's state, and any of them can finish last: the caller's handle, the g_timeout_add timer and libsecret's ready callback. So the state carries a count starting at three and frees itself, along with its GCancellable, on the last Release. When the timer fires before an answer, it marks the state expired, sets g_gaveUp and cancels. The answer that follows is then the cancellation, and it is reported as TimedOut whatever it carries. When the answer comes first, it removes the timer and releases the timer's reference on the timer's behalf. A zero or negative g_timeoutMs becomes a zero-length timer rather than a wrapped unsigned value.

Destroying the handle clears `wanted`, drops the callback and releases the handle's reference, but it does not cancel the call. Cancelling the process's first call can take GLib's shared bus connection down with it, and that would break later Store and Find calls. The call is left to finish on its own, and its report goes nowhere. Inside the ready callback I move `done` out of the state before invoking it. The obvious caller erases its own handle from inside the report, so the handle's destructor runs while the callback is still running. The callback's own reference keeps the state alive until it returns.

If the service was already given up on, FindLater must not call done synchronously, because callers will still be filling their own bookkeeping when it returns. Instead it queues an idle source that reports TimedOut. The count starts at two there, for the handle and the idle, since no timer or libsecret call exists.

SettingsManager gains LoadApiKeysLater, which keeps the pending handles by key name. Its KeyFound falls back to the configuration value and skips any key already in m_knownKeys, because the user may have set it meanwhile. FinishApiKeys finishes the pending keys synchronously through LoadKey, for code that needs a key immediately. The header comments need to describe the main-loop reporting and the decision not to cancel. The start-up code still needs a look to switch it to the deferred load and to call FinishApiKeys wherever a key is needed before the lookups end.

Tests should pin down several things. A report never arrives from inside FindLater, including on the gave-up path. Destroying the handle before the answer suppresses the report and leaks nothing. A report that destroys its own handle is fine. An expiry yields exactly one TimedOut and sets g_gaveUp, so the next FindLater fails fast. For the manager, a key set by the user before its lookup answers must keep the user's value.